Effects that take over the fixed pipeline's alpha test and fog run one fragment prologue that picks the alpha function and fog formula at run time, per pixel. On a software rasteriser every such branch costs per pixel. Effect draws should pay only for the alpha test and fog they actually use.

Today the header declares a single `kEffectFragmentPrologue` string. Its `qv7_AlphaTestPasses` reads the function from `qv7_AlphaTest.x`, and `qv7_Fogged` and `qv7_AfterShader` read the formula from `qv7_Fog.x`. Both then walk a chain of ifs for every fragment. A software rasteriser probably cannot remove paths chosen by a uniform, so it pays for all of them. I'll replace the string with `EffectFragmentPrologue(alphaFunction, fogFormula)`. It emits `#define`s, and preprocessor branches leave only the selected comparison or fog arithmetic. The reference, fog start/end/density and colour stay uniforms, so they can change without a rebuild. I'm not folding those values in as constants, because that would multiply programs for every reference value.

Each effect now needs a program per alpha function and fog formula. The device has to cache those, likely in a new GlEffectPrograms.cpp. Linking moves out of GlDevice.cpp into a shared header so both can use it. `ApplyEffectUniforms` returns false when a variant fails to build. The header comment also goes back above the vertex prologue, where it belongs. Tests should pin down three things. Function 0 and 8 (always) pass, and 1 never does. Each comparison from 2 to 7 matches the reference. Fog 0 returns the colour untouched, and the linear branch guards against equal start and end.